The viewer and the command-line app each have their own way of working out the locale's decimal separator, and the chart carries a third private copy. Each of these can drift from the others. The wanted outcome is one shared answer, so that the record view, the CSV export, the pass tables and the charts all write numbers with the same separator.

The main window's ShowRecord currently gets its separator from DecimalSeparator() in viewer/decimal_separator.h and passes it to ChannelValueText for each channel. The CSV command uses the same viewer helper. The chart has its own LocaleDecimalSeparator, which reads QLocale().decimalPoint() and returns '.' unless that is a single ASCII character. The app side includes app/decimal_separator.h. So there are probably three definitions of one idea, and they might not agree.

I'll make decoding/decimal_separator.h the single home and call LocaleDecimalSeparator() everywhere, including in this file. Putting it in decoding, not viewer, lets both the app and the viewer include it. The chart's copy goes away, and so does the old viewer header, once nothing includes it. A test should check that a non-ASCII or multi-character locale decimal point falls back to '.', and that the record view and the CSV export use the same character.